When fixing a damaged archive with -FF, entries whose sizes live in a data descriptor are only recovered if the descriptor has the PK 07 08 signature and the width the entry header led us to expect. Writers may omit the signature, or use 8-byte sizes where 4-byte ones were expected (or the reverse), and such entries are then lost. The search should accept a descriptor in either width, with or without its signature, wherever it falls in the read blocks. Bytes inside the data that only look like a bare descriptor must still be copied as data.

Today the -FF path goes through copy_entry_data with a magic length, copy_to_descriptor, which hands off to copy_to_found_descriptor. That function scans for the four signature bytes 'P','K',7,8. At each hit, check_descriptor reads the descriptor in one width only, chosen by run.output.entry_needs_zip64. It accepts the descriptor when its compressed size equals the count of data bytes before it. An unsigned descriptor is never looked for. A descriptor written with the other width is misread and rejected, so the copy runs on until the input ends with code_read.

Widening the search by hand inside the old loop would mean four shapes to try, each with its own length. I would rather give the judgement to a separate matcher, which goes in format/descriptor_match.h, and pass it what the header tells us about the entry: which width it expects, whether the data are stored, and whether they are encrypted. That is the descriptor_expectation argument. Abusing copy_entry_data's length parameter as a mode flag was already awkward, so the -FF copy becomes its own function, copy_entry_data_to_descriptor. The copy_to_descriptor constant goes away, and the header comment states the contract: the descriptor is not copied, the input is left just after it, descriptor_found is set, the found_descriptor fields are filled, and the result is code_read if the input ends first and code_temp on a write error.

Without a signature, the compressed-size test alone is weak. Any 12 or 20 bytes whose size field happens to equal the offset will pass. For stored, unencrypted data I can also keep a running CRC-32 of what has been copied and hold the descriptor's CRC against it. That is why zlib comes in and why the CRC is needed only when stored && !encrypted. For compressed or encrypted data the matcher probably has to look at what follows the candidate: the end of the input, or another record signature such as PK 01 02. So judging a place can read past it. The loop then keeps the last descriptor_window bytes of each block back unless the block reaches the end of the input, and the next block starts with them. That way a descriptor straddling a block boundary is still seen, and so is one that ends exactly at the end of the file. The copy-all dots handling that copy_entry_data does also needs doing here; I'll factor it into start_entry_dots so both paths share it.

The edge cases I care about are data ending just before, on, or just after a block boundary, and a descriptor that is the very last thing in the file versus one followed by a central header. Another is a planted bare descriptor inside the data whose compressed size matches its own offset. It must be copied as data, not taken as the end.

The existing test that calls copy_entry_data(copy_to_descriptor) switches to the new function with a default expectation. The new test loops over the four forms (signed or bare, 4- or 8-byte sizes). The header always claims the other width. The loop also covers several lengths, one small, several just under and at 16384, and one large, plus stored versus not. The descriptor either ends the file or is followed by a central header. It plants the false bare descriptor at offset 200 and checks the copied bytes equal the data exactly, descriptor_found is 1, the CRC and both sizes match, and the input stands right after the descriptor.

Separately, the member reader's damage table needs its stored-size cases updated, since a stored member whose two sizes disagree is now reported as its own damage. I'll check that change against what the member reader actually reports.